Every screenshot program repeats the same start-up boilerplate: forcing the offscreen platform, creating the QApplication, applying the app font, reading the output folder, making a temporary home, and often redirecting config environment variables. Several also repeat the same sign-in-and-wait sequence. The copies have already drifted, for example in which environment variables get set. I want one shared setup so every screenshot run starts the same way.

In this program, main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls UiFont::apply, takes the folder from qovtest::screenshotFolder, and creates a QTemporaryDir home. Unlike some sibling programs, it never redirects APPDATA or XDG_CONFIG_HOME. Inside the theme loop it initialises WindowMemoryStore with the per-theme prefs, builds an AppState on a per-theme JSON ConfigStore, logs in as admin/admin123 against the test server, and waits up to 5000 ms for loading to end. The transfer-panel program carries an almost identical copy. I'm moving all of this into a qovtest::ScreenshotRun object that owns the application and the home directory. It exposes folder() and home, and gives a signIn helper that returns a std::unique_ptr<AppState>.

The AppState has to come back on the heap because it probably shouldn't be copied or moved, and the page keeps a reference to it. Binding `AppState &state = *signedIn` lets the rest of the loop stay as it is. With the setup shared, this program probably now also gets whatever environment redirection the run applies. That needs a look, but it should only isolate it further. The run object must outlive everything that uses home and the app, so it is declared first in main. A test should check that screenshots still come out for each named theme with the user signed in.